The supercell creation tests check each new hexahedron's cells, edge kinds and boundary faces, but they never check that the surrounding mesh is still coherent once a supercell has been built. A corrupted mesh could therefore go unnoticed. The tests should fail whenever creating supercells, including in the sliver-face case, leaves the mesh inconsistent.

The unit-cube test creates a hex supercell and checks that each cell edge's kind matches the rounded squared length of that edge. It then groups the boundary triangles by face. The sliver-face test creates a right-hand supercell, expects it to be non-null, and then dissolves and deletes the hex. Neither test asserts anything about the mesh as a whole, so broken adjacency or bookkeeping that creation leaves in the mesh would slip through. I want a single shared whole-mesh check that any test can call, and a consistency helper in the support directory fits next to the fixtures.

In the unit-cube test I assert consistency of cube.mesh after the edge-kind loop and before the face grouping. In the sliver test I assert consistency of s.m.mesh right after the second create and before any dissolve, so the check covers the state that creation produces and not the cleanup. The helper probably takes the mesh by reference and returns a bool, which I check with EXPECT_TRUE so the remaining checks still run on failure. The helper itself still needs writing, and the test build must pick it up.